The second-currency columns of the final lines table should show an empty cell when a line has no amount or no second currency is set, and a converted amount otherwise. Their headers should always come back as a plain string. The code behind both should read plainly.

Today `FinalLinesModel::data` copies the optional proforma or final cents for the SecondProforma and SecondFinal columns. A conditional expression then yields either the converted amount or `std::nullopt`, and the result goes to `amount`. Whether a missing value ends up as an empty cell depends on how `amount` treats an empty optional, and the expression mixing `std::nullopt` with `Cents::convert` is hard to follow. I will bind the line's optional by const reference and return an empty `QString` right away when there are no cents or no `m_second`. Otherwise I pass the converted value to `amount`. A conversion that itself fails still reaches `amount` as an empty optional, so that path stays as it is.

In `headerData`, a string literal plus `m_second->name` goes straight into the `QVariant` return. If string builders are enabled, that concatenation is probably a builder type rather than a `QString`, so I will wrap it in an explicit `QString`. Tests should check that a line with no final amount gives an empty cell, that a set amount gives the converted text, that nothing shows without a second currency, and that the headers read "Proforma <name>" and "Final <name>".